When the calculator window's focus order includes a tab control, pressing Tab does not follow the declared order. A control whose focus is handed to another widget, such as the tab control passing it to its tab bar, breaks the chain. Tab should visit every control in the declared order.

Today defineOrdemFoco stores the list and chains each pair with QWidget::setTabOrder on the widgets exactly as given. A QTabWidget has a focus proxy, its tab bar, and that bar is what really takes the focus. So the tab-order link is probably made on a widget that never holds focus, and Tab jumps past the tab control or out of sequence. The fix is to resolve each widget to the end of its focus-proxy chain, following focusProxy() until it is null, and chain those widgets. I still keep m_ordemFoco as the original list, so other code that reads it sees the controls it declared. I walk the whole chain rather than a single proxy, so nested proxies also work.

Widgets without a proxy resolve to themselves, so forms without tab controls keep their current order. Both ends of each link must be resolved, because a tab control can sit at either end. A test should press Tab from the control just before the tab control and check that focus lands on its tab bar. A second Tab should then reach the next declared control. The nearby validation tests drop their fixed waits, which suggests focus movement should now be checked through real focus changes rather than timing.